Writing to the transmitter by the Write menu item, its toolbar button or the remote-write item while the cursor is still in an object-number field sends the old texts. The typed number only takes effect once the focus leaves the field, and these commands do not move the focus. The write should always send what the user sees. Separately, closing the main window while the telephone dialog is open can touch the status bar after it is already gone. Teardown must stay orderly.

Some panel edits, such as the object-number digits, only reach the record when the focus leaves them, through the panel context's finishEdits. A menu action or a tool button that does not take focus leaves that edit pending. So Write1, ToolButton6 and Udalwrite1 encode the record without the new number in the SMS texts. I do not want to touch each write handler. Qt calls slots in the order they were connected, so in connectCommands I connect a small lambda that calls ctx_.finishEdits() to all three signals before any other connection. That way it runs ahead of whatever handles the write. A data-driven test should cover all three commands: type a 7 into the first digit, keep the focus in the next one, fire the command, then expect ArmSMSText to be "7111 Armed " and ObjNumChanged to be 0.

The destructor deletes the central widget, then every direct child widget until none is left. That includes the status bar, in whatever order findChild returns them. The telephone dialog edits TelDialogText in the context in place. When it is destroyed, finishing its edit can mark the document changed, and that reaches showFileState, which writes into statusPanels_[2]. If the status bar went first, that write lands on a deleted label. The destructor comment already says the panels go before the status bar, but the loop does not enforce it.

I make the loop skip status_ and delete status_ only when nothing else is left. After that I null status_ and every entry in statusPanels_. showFileState then checks statusPanels_[2] for null, since during deletion the panel may already be gone while a late hook still calls it. The window title update can stay unguarded. The teardown test should add TForm2 to the watched widgets, have the destroyed hook append to TelDialogText, and count four touches.